Loading a recording is slow because every sample, even a plain decimal like "-1234.56", goes through the general real parser. Common plain decimals need a faster way to be read, giving exactly the float the general parser gives, with anything unusual still handled as today.

Today every value token is read with parse_real (float or double) after split_values has cut the text. Recordings write samples as short plain decimals, so the general path does far more work than these numbers need. I am adding a narrow entry point for text of digits with an optional '-' and point. It works on [b, e) and returns the end of the number only when e or a separator (blank, comma, tab, carriage return) follows. I am not adding a fast path inside parse_real, because callers need a cheap "not mine" answer so they can fall back.

The range limits are what keep the result identical. There can be at most 9 digits, and the digits taken as a whole number must not be above 2^24, so that whole number is exact in a float. Presumably one correctly rounded step then gives the nearest float. On rejection it returns nullptr and leaves v untouched. Tests should compare the result with parse_real across many values. They should cover the 2^24 and 9-digit boundaries on both sides, each separator and the end of the text, and check that an exponent, a '+' and trailing junk are refused without touching v.